The text view tests have no compact way to check the scroll bars' state. Tests cannot easily assert a bar's value, range, page step, or whether it is enabled or hidden. We want one readable line per bar so scroll bar behaviour gets tested as plainly as caret and selection already are.

The test helper header already has Where, which puts caret, selection and scroll position for a CTextView into one string such as "caret 2,23 sel 2,14-2,23 top 18 left 3". That style keeps the expectations short and makes failures easy to read. There is nothing like it for a QScrollBar, though. A test checking a bar would have to compare value, maximum, pageStep, isEnabled and visibility separately. I want a matching helper that returns "value 0-max page P", with " off" added when the bar is disabled and " hidden" when it is not shown. It takes a const QScrollBar pointer so it works with whichever bar the view exposes. A forward declaration of QScrollBar keeps the Qt widget include out of this header. The minimum is probably always 0 for these bars, so I leave it out of the string.

The implementation goes in the matching source file, which needs the QScrollBar include. For "hidden" I should probably use isHidden rather than isVisible, because the view may never be shown in a test, and isVisible would then report every bar as hidden. Tests should pin down states such as a short document giving a disabled bar, and the page step following the viewport size.